After a list loads, keyboard focus shows a focus frame on one entry, but none is highlighted. Pressing space then should toggle that framed entry's check mark, as users expect. Today the test "space, none highlighted" does not keep this case apart from a list with no current entry at all.

In checkListUserToggles, the "space, none" input only leaves item 1 unselected. It never says whether a current index exists, so the row expecting no toggle (0 toggles, -1 entry) depends on whatever current item the list happens to have. Once space is meant to act on the focus-framed entry, that implicit state decides the outcome. So I make both cases explicit. I rename the existing row to "space, none highlighted nor framed" and call setCurrentItem(nullptr) so it truly has neither a highlight nor a frame. I add a row "space, focus frame only" that sets the current index on row 1 with QItemSelectionModel::NoUpdate. That puts the focus frame on the entry without selecting it, which is the state after a load.

The new row expects one toggle, on entry 1. This pins down that space falls back to the current index when nothing is highlighted. The "none" row pins down that space does nothing when there is no current index either. The list's space handling probably needs a matching change, which still needs a look.